When a log is decoded without naming a report, the decoder picks a report name beside the log and writes there even if that name already belongs to something unrelated. Decoding notes.2024.txt, for example, silently overwrites a hand-written notes.tlm. A folder or a FIFO at that name gives a confusing write error or a hang. A report name the user did not give should replace only an earlier report. Anything else is left untouched and named in a clear error, and the run exits with failure. Any CSV output is still written. A report path given explicitly keeps overwriting as before.

In RunBatch the report output is built from options.ReportPath or, when that is empty, from ReportPathFor(options.LogPath). Every output then goes through RefuseToWriteOverLog, and after that each one is opened and written. That check only guards against writing over the log itself. Nothing asks what already sits at a derived report name, so a notes.tlm kept by the user for something else is truncated as soon as notes.2024.txt is decoded. A directory there fails later with "cannot write …: Is a directory". A FIFO is worse, because opening it for writing would block.

The check belongs in RunBatch, after the log-overwrite loop and before any output is opened, and only when options.ReportPath is empty. I don't want it inside ReportOutput's open path. A user who passes --report is naming the file on purpose and should get it overwritten, and the output object has no idea whether its path was derived or chosen. Checking before opening also lets a FIFO be refused at once by its file type instead of being opened and waited on. I'll put the judgement in a small helper, RefuseToReplaceForeignFile, in a new report/report_path.h. It returns a message when the path holds something that is not a regular file, or a regular file that is not a TLM report. It probably recognises a report by its header, and I need to look at how ReportHeader is written to make that test robust.

A refusal should not sink the other outputs. On refusal I print the message, remove the report from outputs, reset it, and record reportRefused. If nothing is left to write I return kExitFailure right away. Otherwise the CSV is written as normal, and near the end reportRefused forces exitCode to kExitFailure. That assignment sits before the early return, so the no-frame-lines note is not printed on a failed run. A missing file at the derived name is not a refusal. A file that is already a report is replaced, so repeated runs keep working.

The existing failure table has a case where pass.tlm is a folder and the derived name hits it. That case now meets the new refusal, whose message is "DIR/pass.tlm: not a regular file; not replaced". I'll keep the old case with --report DIR/pass.tlm, so the "cannot write … Is a directory" path stays covered. I'll add the derived-name folder as its own row.

A new test should use a log named notes.2024.txt with a notes.tlm holding "my notes". Decoding alone must exit 1 with exactly "kestrovan-decode: <path> exists and is not a TLM report; not replaced", print nothing on stdout, and leave the notes untouched. With --csv, the CSV must match the normal header and row while the notes stay intact and the exit is still 1. With --report naming notes.tlm, the file is overwritten and the run succeeds. A later plain run then replaces that report and reports "2 frames saved to …". Finally, a FIFO made with mkfifo at that name must be refused immediately with the "not a regular file" message rather than hanging.